The fuzz target for the FTP listing parser only covers LIST replies. MLSD listings are now parsed too, and that reader is untested against arbitrary input. The fuzzer should also feed every input to the MLSD reader and check that it never crashes. Each entry it returns should have a usable name, contain no line break, and carry any valid time in UTC.

Today the fuzz entry point passes the input to parseFtpListing and checks two things: the entries have real names, and CR LF line ends do not change the count. The new MLSD reader, parseMlsdListing, takes the same QByteArray and splits it into "facts; name" lines. It skips lines with no name and the "." and ".." entries, drops cdir and pdir types, and marks the modify time as UTC. Nothing exercises it against malformed text yet, so I want the same harness to run the same bytes through it as well.

I loop over the MLSD entries and fail on four cases: an empty name, "." or "..", a name holding '\n', or a valid modified time whose timeSpec is not Qt::UTC. Splitting on '\n' should already make a line break in a name impossible, and the time is set to UTC when it is parsed. The fuzzer pins both invariants. The header comment changes to name both parsers.